When a workbook sheet reaches past its table (a note, spaces or an empty hyperlink cell far away), the finding that names the stretching cell is flagged as lying outside the table. It should count as a table problem, since it makes pelk read events and states without names. Also, the converter's field-length limit is a separate 255 that can drift from what the TSV reader takes.

In addStretch the add lambda builds each stretch problem with problemAt(row, column, false, false, kind), so inTable is false. Other workbook problems are probably an error inside the table and a warning outside it, and the catalog calls sheet-extent an error. Flagging the stretch cell as outside the table therefore likely reports it with the wrong weight. The cell lies outside the table by position, but its effect is on the table: it widens or lengthens what pelk reads. So I pass true for inTable and leave the error flag false. I still need to check how consumers map these two flags to a severity, and whether anything uses inTable for placement instead.

kMaxField is a literal 255 with a comment saying it is the longest field pelk's reading takes. I tie it to CTsvScanner::kMaxFieldLength, which means including the scanner header, so the two limits cannot diverge. The workbook-text description still says 255 bytes, which should match the scanner's value. CSheetText::cellName looks unused, so I remove it and its declaration once a search confirms there are no callers. Tests should check that a far-off note yields a sheet-extent finding with inTable set, and that a field exactly at the limit passes while one byte more is reported.